Rich chat output sometimes loses content or gets slow. A self-closing `<svg/>` or `<math/>` tag hides all the text that follows it. A `<head>` element is left out together with everything after it, which probably matters when the closing tag is missing. The cap on format changes applies to each line, so one block with many `<br>` line breaks can still collect a great many fragments and become expensive to write and lay out. The reader should keep that text, and it should bound format changes per block so that heavily styled paragraphs stay cheap. Truncated input must still show the elision mark.

In `put()`, a new run starts whenever the line has no run yet, the last run is a picture, or the style differs. A style change is allowed only while `inLine`, the runs since `lines.back().firstRun`, is below `maxRunsInLine` and the total is below `maxRuns`. The budget is per line, but the comment says a block's fragments are what cost more than in proportion. Each `<br>` starts a new line inside the same block, so every line gets a fresh 64, and the cap does not protect the block. The budget also resets in another way: the first run of every line takes the current style even after the cap.

I want to count runs from the start of the block. I will track `blockFirstRun` and set it in `startLine` only when `newBlock` is true. In `put()`, once `inBlock` reaches `maxRunsInBlock` or the total reaches `maxRuns`, the style is forced to `runs.back().style`. A line still needs its own first run, because `fill` presumably walks runs per line from `firstRun`. That run is still pushed, but it keeps the block's last format, so the text "goes on in the format it has" across breaks. I skip inheriting when the last run is a picture, because a picture run carries no text format to continue. After a picture, the text takes the current style, which is one more run at most. I rename the constant and rewrite its comment to say the count spans line breaks.

Next, the dropped elements. `tag()` skips attributes and slashes before `>` and never records whether the tag closed itself. So `<svg/>` or `<math/>` reaches `element()` as an opening Dropped element, and nothing ever closes it. Everything after it disappears. I will note `gap`, the position before the whitespace and slash skip, and treat the tag as self-closing when that skip consumed something and the character before `>` is `/`. Requiring `i > gap` rules out `<a href=x/>`, where the unquoted value scan has already eaten the slash and the skip consumes nothing. An opening self-closing Dropped tag then simply returns. Only Dropped kinds get this treatment. Void elements such as `br` and `img` are already handled without needing a close, and for other kinds a slash changes nothing in HTML.

I also take `head` out of the table. Its usual contents, `style`, `script` and `title`, are probably handled on their own, and leaving it Dropped risks swallowing the body when `</head>` is absent. Once it is unknown, its content is kept like any unlisted element. `title` text may now appear, which needs a look. The array size goes from 64 to 63 and must stay sorted for the binary search. `Kind::Unknown` is never produced by the table and is only named in the `element()` switch, so it and that case label go.

The reader had a private `stopped` and a public `cut`, with `read()` folding one into the other. I will make `stopped` the single public flag and update `fill` to use it for the elision mark. I still need to check whether anything else assigned `cut`, because the `cut || stopped` form hints that something might.

Tests should cover these cases. `<svg/>` and `<math />` followed by text keep that text, while `<svg>…</svg>` still drops its content. `<a href=x/>text` is not treated as self-closing. A block of many styled lines joined by `<br>` produces no more than the block cap of format changes, and the lines past the cap keep the last format. A new block gets a fresh budget. Input that stops early still ends with the elision mark.